When a section draws the 41 x 41 mesh grid from vertex arrays, a warped grid looks different from the same grid sent corner by corner in immediate mode. Each cell is a quad, and the driver splits it into two triangles. From arrays it splits along one diagonal. From the corner-by-corner path it splits along the other. Where the grid bends, that seam shows. The two render paths should give the same picture for this grid. The 21 x 21 grid, which already matches, should stay as it is.

Today drawMeshQuads takes a vertex grid and its side n. When layers are not drawn immediately, it binds the arrays and issues one glDrawElements with GL_QUADS over meshQuadIndices(n). The immediate path sends the same quads corner by corner. On a flat grid nobody can tell how a quad was split. On a warped one the shading follows the split diagonal. The driver splits GL_QUADS from arrays from corner 1 to corner 3. It splits the 41 x 41 grid's immediately sent quads from corner 0 to corner 2. That mismatch is what shows. For the 21 x 21 grid the immediate path is itself GL_QUADS from arrays, so it already agrees.

I don't want to change meshQuadIndices or the immediate path. Either change would move the 21 x 21 grid away from what it draws now. Instead I'll give drawMeshQuads an optional flag, diagonal02, defaulting to false, so every existing caller keeps GL_QUADS. When the flag is set, the arrays path draws GL_TRIANGLES built from the quad table: corners 0, 1, 2 and 0, 2, 3 of each quad, so both triangles share the 0–2 diagonal. I'll build that table lazily, once per n, in a static array indexed up to MESH2_N, and stop at complete quads. meshArraysEnd still takes v[indices.back()], the last quad index. That keeps the trailing current-state update the same as before, whichever primitive was drawn. The one caller that needs the flag is render(), which draws MESH2_N and so passes true.

The table is GLushort, as the quad table already is, so the index range is unchanged. A test should draw a warped 41 x 41 grid through both paths and expect the same pixels. It should also check that the 21 x 21 grid's output is untouched.